The watcher turns a child's wait status into an exit code with its own private helper, while the project probably has a shared conversion used elsewhere. Report the watched program's status the same way as the rest of the tool, so reported exit codes never disagree.

Right now, when the child is reaped inside the Forward loop, report.Status comes from StatusOf. StatusOf returns WEXITSTATUS for a normal exit and 128 plus WTERMSIG otherwise. That mapping is ordinary, but it is a second copy. If the shared ExitCode ever treats stopped or core-dumped children differently, or signals in some other way, the watch report would quietly drift from what the rest of the tool prints. I am replacing the call with ExitCode and deleting StatusOf, so only one mapping remains. I prefer this to keeping StatusOf as a wrapper, which would just leave two names for one idea.

I still need to check that ExitCode exists in this file's scope, takes the raw status int and returns the same values for normal exits and signals. I also need to check that nothing else calls StatusOf. A test should pin down two cases: a child that exits with a given code is reported with exactly that code, and a child killed by a signal is reported as 128 plus the signal number.